Scanning a large fixed-width file is slower than it should be, and most of that time goes into work whose result is thrown away. For every line we pull out the text of every field, including the TEXTO and SQL fields that can never be in error, even though only the first few lines are ever shown in full. Finding the line type and checking the gaps also go through each line byte by byte. The counts, problem lists and line types must stay exactly as they are now; only the speed on big files should change.

Right now `analyze` finds the line type and then calls `readField` on every field of that type. `readField` resets the result, returns early for a field that reads no text, marks an unusable one as BadFormat, and otherwise works out the text bounds, and for NUMERO and Fecha the converted value. The error count goes up for each field whose `ok` is false. The chunk reader calls this for every line and only afterwards decides whether to keep a `LineDetail`, which happens for no more than `detailLines` lines. For all the other lines, the bounds of TEXTO and SQL fields are computed and never read.

So I want `analyze` to take a depth. Full keeps today's behaviour, and the two-argument overload forwards to it so other callers don't change. Checks reads only the fields that can be in error, meaning those that read text and are either unusable or converted. I build that list once per line type in the constructor, so the per-line loop just walks a short vector of indices. The chunk reader works out `keepDetail` before calling `analyze` instead of after, and asks for Full only on the lines it keeps. The reset and the BadFormat branch move out of `readField` into the caller, so `readField` now only handles usable fields that read text. The header comment has to say that after a Checks pass, `field()` and `detail()` of TEXTO and SQL fields are not to be used.

The subtle part is stale state. In Checks mode, a field that is skipped keeps whatever the previous line left in its slot. If that slot held an error, perhaps from a line of another type with a different field at that index, anything that looks at `ok` across the fields could pick it up. So I record the indices that ended in error and reset those slots to a default `FieldResult` at the start of the next line. A field that can be in error is reset anyway when it is read. I'm assuming a default-constructed result reads as ok, which needs a look. The error total goes into a local and is stored in `m_errors` once at the end.

For matching, the common case is a single ID position with a one-byte encoding. There I can skip the general probe loop and do one lookup in the ID table, first recoding a Cp1252 key that is not ASCII into UTF-8 in `m_key`. A line too short to hold the ID gets no candidate, the same as the `continue` in the loop. A single hit means Match::One straight away. Several hits are added as candidates, and the rest of the existing logic then decides. This branch now comes before the `takesEveryLine` check, which is only right if a format that takes every line has no single probe; that probably holds, but I'll confirm it. The ID table itself gets a word-compare path for short keys. The gap scan calls `digits::anyNonBlank` over the gap's byte range instead of testing byte by byte.

I'm not going further and dropping the line analysis entirely for lines not kept. The counts and lists need the encoding, line type, every field's problem and value, and the gaps, so only the text of the fields that can't fail can go.

Tests should check that Full and Checks give the same match, line type, error count, per-field problems and values, and gap hits on the same input. They should cover a line with errors followed by a clean line of a different type, Cp1252 IDs with accented characters, lines shorter than the ID position, IDs shared by several types, and gaps at the end of a line.